A new user who blocks their first couple of messages makes the classifier useless. Having learned junk and no good mail, it takes nearly every next message for junk, because the header fields and common words that all mail shares are known only from junk. One fetch can land wholly in the spam box. The same lopsidedness occurs with only good mail learned. While it knows only one kind of mail, it should give no verdict of its own and learn what passes the rules, so that it soon knows both kinds and judges sensibly.

Today Classify returns an empty result only when nothing at all has been learned. Otherwise a side with no messages counts as one message, so its tokens are simply unseen there. After two blocked messages every token the classifier knows, including From, Received and everyday words, has a junk count and no good count. A plain colleague's mail therefore gets a high junk score. Decide only learns from a message when there were clues and TClassifier::Unsure says the score was in between, so a confident wrong score is never learned. The classifier stays one-sided until the user corrects it message by message.

The cause is that one-sided counts carry no contrast at all. I would rather give no score whenever either side is empty than try to tune the prior around it. A stronger prior or a higher minimum strength would only blunt the symptom, and the shared tokens would still all point one way. So Classify should return without clues when FJunkMessages or FGoodMessages is zero. The result should also say that it is one-sided, which is different from knowing nothing. Decide then treats that case like an unsure score, so the message is learned as the rules judged it. Untrained stays as the nothing-learned case, where nothing is learned from a message either.

Once both sides exist, the imbalance still matters. Two junk messages beside hundreds of good ones should count as two messages of evidence. I plan to cap each side's weight by the ratio of message counts, and to retune the prior strength, minimum strength, kSureJunk and the default threshold against the replayed corpus. Those numbers come from the evaluation script, not from these tests, and the tests should not depend on their exact values.

The edge cases run in both directions. With only good mail learned, junk that passes the rules is learned as good. Blocking it must then take that good lesson back, so the totals go from (0,2) to (1,1). The first message judged after the good side appears must be scored, not still left unjudged. A stranger's junk must still be blocked after those few good messages.

There is a related gap in how it notices other connections' writes. DataVersion reads SQLITE_FCNTL_DATA_VERSION, which counts this connection's commits too, and it only reflects another connection's commit after a read of the file. If the classifier learns right after another process emptied the tables, it probably must not take that commit for its own and keep stale cached counts. The existing test covering another connection's changes should extend to learning after such a wipe. It should check that the totals are exactly (0,1) and that a junk check then gives no score, because only good mail is known.

The new test should pin down the whole path. It starts by blocking two offers and checking a good mail that shares a word with them. That mail should pass with Score −1, and the totals should become (2,1). The next five similar mails should then pass with a real score, and a stranger's junk should still be blocked. The good-only half should run after a wipe. The header comments in the classification struct and CheckMessage need updating to say that one-sided judgements are learned.